When the program exits while the item-definition editor is open with unsaved changes, those changes are lost. This happens with a signal, an exit or close request from outside, the session's end, or the tray's Exit. The exit closes the editor without asking, so the user never gets to save. The exit should keep those changes in a recovery file next to where recovered log entries go. The next start should tell the user where the file is, just as it already does for recovered entries.

SaveSettingsAndTerminate ends prompts when the exit is unattended, then saves or recovers the log. RecoverLog writes entries the log can't take to a recovery file and leaves a note, which TellAboutRecoveredLogs reports at the next start. The editor's done() says that an exit from outside closes it with nobody there to answer, so its unsaved changes are simply dropped. I want a RecoverItemDefinitionChanges step that runs first in the exit, before anything can take long or ask. It writes the editor's tree to "<name>-recovered-<time><extension>" in the first recovery folder that takes it, and records a note. TellAboutRecoveredLogs's comment then covers both kinds of file. Rather than duplicate RecoverLog's folder walking and note writing, I'll factor it into WriteRecoveryFile, which takes a RecoveryWriter callback and collects problems per folder. The note type comes from LogRecovery.h, which is why that include is needed here. On the editor side, I'll split WriteTree out of SaveFile so the recovery file has the same bytes a save writes. WriteTree changes no caption and no recent-files entry. It also clears the tree's stale error text first, so the reason it reports on failure belongs to this write.

Edge cases: the editor may hold a new file that was never saved, which has no real name, so its file name is probably not usable as the recovery file's name. Every folder may also refuse the file, in which case the function returns false. A test should drive the program with the editor open and a change pending, end it each of the five ways listed above, and check three things. The recovery file exists beside the log's. Its bytes match what a save of the same tree writes. The next start names the file.